Two platform queries hide the reason when they fail. The one that resolves a path's final location through links and junctions returns an empty string, and so does the one that names a file's owner. An empty result looks the same whether the file could not be opened, its final path was too long, or the platform (Windows) never tells an owner at all. Callers need to be able to tell "no answer" apart from "here is why there is no answer", so they can act on the cause or report it. Both queries should say why they fail.

FinalPath opens the path with CreateFileW and asks GetFinalPathNameByHandleW for the resolved name. On any failure it returns an empty wstring: the open fails, the call reports zero, or the length reaches the buffer size. OwnerName behaves the same way. On Windows it always returns empty. On the POSIX side it returns empty when lstat fails. UsableLogFile compares both FinalPath results and treats an empty string as failure. The HTTPS ping code passes OwnerName's result through Printable and gets an empty string when no owner is known.

I want both functions to return util::Expected carrying either the value or a reason, using util::Fail. For FinalPath the reasons are as follows. A failed open reports WindowsErrorText(GetLastError()). A zero length reports the error from GetFinalPathNameByHandleW, and I must capture GetLastError before CloseHandle, since closing the handle can overwrite it. A length at or past the buffer size gets a plain message that the final path is too long. On Windows, OwnerName fails with the explanation that administrators may remove the file whoever owns it. On POSIX it fails with strerror(errno) after lstat. It still falls back to the numeric uid when getpwuid_r finds no name. I could have kept the empty-string convention and added an out-parameter for the reason, but Expected makes it hard to use a result without checking it. It also keeps a genuinely empty value distinct from a failure.

Callers have to change too. UsableLogFile now tests each Expected and dereferences it only inside the SameText call. Its boolean result stays the same: false if either path cannot be resolved. In the ping code, I compute the owner once. The owner field is set only when the certificate is pinned and OwnerName succeeds, otherwise it is empty. That means a Windows reason never leaks into the owner field. The header comment for OwnerName needs rewording so it describes the numeric fallback and the Windows behaviour. The header also needs to include util/expected.h, the Windows file needs windows_error.h, and the POSIX file needs cstring.

Tests should check several things. FinalPath on a missing path fails with a non-empty reason. UsableLogFile still rejects a file reached through a linked folder and accepts a plain one. On Windows, OwnerName always fails. On POSIX, OwnerName returns the user name, or the uid as a number when the user has no name. Its failure on a missing path carries errno text.